In the EQ display, if a marker is pressed and its release never arrives, the marker stays drawn brighter. A later press on empty space ends the old drag, but the display is not repainted, so the stale highlight stays on screen. The next press should redraw the display so the marker goes dim.

Today RVEQDisplay::mouseDown starts by closing any drag left open by a missing release, through endDragGestures. While a drag is open, its band's marker is drawn brighter. Ending the gesture changes what the marker should look like, but nothing asks for a repaint. If the new press lands on no marker, no other path marks the area dirty either, so the bright marker remains. The fix is to repaint at the top of mouseDown when selectedBand is at least zero, before the drag state is cleared. I check selectedBand instead of repainting every time so that an ordinary press, with no drag left open, does not paint more than it needs to.

The test goes in the existing repaint test, which records what gets marked dirty. It presses band 2's marker and throws away what was recorded. It then presses at a corner point with no marker and expects the whole display area to be marked. It finishes with a timer callback that must mark nothing, which checks that the dimming is not repainted again later.